When the angle snap is given a huge step (around 1e307 radians), converting it to degrees overflows to infinity. The snapped point then becomes meaningless instead of a usable position. Such a step should behave like a zero step: the point stays where the cursor put it, so the click creates what the preview shows.

In MVTOOL::SnapAngle, the step in radians is multiplied by kDegreesPerRadian to get stepDeg. The heading plus kHeadingToPlaneAngleDeg is divided by stepDeg and rounded with std::floor to get a step count. For a step near 1e307 radians, the product exceeds the range of doubles and stepDeg becomes infinite. The division then gives 0, the floor of 0.5 plus the slack gives 0 steps, and multiplying 0 by the infinite step later gives NaN instead of an angle. No multiple except 0 is representable there anyway, so a snap cannot mean anything.

Rather than clamp the step, I return P unchanged as soon as stepDeg is not finite. This matches how a step of 0 already leaves the point alone. The check must come before the division, and it also covers a NaN step. A test should pass a step around 1e307 and a non-finite step, and check that P comes back unmodified with no NaN components.